The fault-injection hook reads LORVEX_IO_FAULT as "step:path". A value with nothing before the colon, such as ":/some/path", still arms a fault with an empty step name. It should be ignored like any other malformed value. The parsing should also be shorter and easier to read.

Today Armed() finds the first colon with strchr. If the prefix before it is shorter than 32 bytes, it copies that prefix into the 32-byte step buffer with memcpy and calls Set(step, colon + 1). A zero-length prefix passes that check, so ":path" reaches Set with an empty step. I don't want to rely on Set treating an empty step sensibly. I plan to parse with sscanf using "%31[^:]", which reads up to 31 non-colon characters and returns 1 only if at least one matched. That drops the empty-step case on its own terms. I then require setting[strlen(step)] == ':', which rejects both a missing colon and a step too long for the buffer. The path is everything after that first colon.

The behaviour that matters: a missing colon is ignored, and a 31-character step is accepted while 32 or more is rejected, the same as before. A value with several colons keeps everything after the first one in the path. "step:" still passes an empty path. A test should pin each of these cases along with the now-ignored ":path". The configured flag still makes the environment read happen only once. The includes need a look: sscanf wants <cstdio>, and memcpy is no longer used.